The JSON report header says what was tested and how many errors were found. It does not say which program and version wrote it. It also gives no plain answer to whether the input was valid, what stopped the run, or whether the run covered everything. A consumer has to work those out from counts, `critical` and the optional `run_finished`. That is error-prone. The header should state all of this directly, so that scripts and CI can branch on it without guessing.

Today `JsonReport::Begin` hand-assembles the opening of the document: `files`, `report_date`, `critical` (null or a rec_num/error object), the three counters, a `run_finished:false` that appears only when the run did not finish, and then opens `records`. A reader cannot tell which build produced the file. They also have to infer validity and completeness from several fields.

I'll put `tool` and `version` at the very front, using `kToolName` and `LEDGERLY_VERSION`, so a consumer sees the producer before anything else. After the existing counters and the conditional `run_finished`, I add three fields. `valid` is true exactly when `errors_found` is zero. `stopped_by` is the name of the stop cause, or JSON null when there is none. `complete` is a boolean. I keep `run_finished` as it is so existing consumers don't break. I don't want to reimplement the stop-cause and completeness logic here, because other outputs probably need the same verdict. So I'll take `StopCauseOf`, `StopCauseName` and `RunComplete` from the run-verdict header, and an empty name maps to null. The rest of the header stays a string concatenation rather than a built `Json` object, because the records array is streamed after it.

The golden JSON test compares against fixed expected files. Embedding the version there would break on every release. So the test should check that `version` equals `LEDGERLY_VERSION`, then erase it before comparing. The expected.json files need `tool`, `valid`, `stopped_by` and `complete` added. Cases to pin down are a clean run (valid true, stopped_by null), a run with a critical error, and an aborted run where run_finished is false and complete is false.